The byte offsets of the acquisition image header are written out separately in several places. These include the pod length, start, end and absent tables, the rate, clock, time base, card counts, data length and sample area. They could drift apart silently. Every reader and writer of the image should share one definition.

Right now this file holds its own anonymous-namespace copies of the offsets: kPodLengthTable at 514, kStartTable 530, kEndTable 546, kAbsentTable 562, kNoTrigger 574, kDoubleRate 579, kClockMode 580, kTimeBase 581, kCards9 583, kCards18 585 and kDataLength 600. The AcqModel implementation carries an identical block. AcqModel's header hard-codes kSampleArea as 614. The demo image builder uses bare 514, 530, 562, 579, 581, 583, 585, 600 and 614. If one place changes without the others, the decoder and the demo would no longer agree about the image format, and nothing would flag it.

I'm moving the constants into a single AcqLayout namespace in model/AcqLayout.h. This file and AcqModel.cpp can then include that header with a using-directive, so their bodies stay as they are. The demo builder and AcqModel::kSampleArea should reference it by qualified name. I keep the anonymous namespace here, because the serial-line constants such as kSamplesPerBit still live in it. I need to confirm that no local name clashes with the imported ones. A test should check that the demo image still decodes to the same pods, lengths and levels as before.